On Windows the program keeps whatever working folder it was started in, for example when a profile is opened from Explorer, so the default place for profiles can be wrong. It should always work from its own folder on every platform, and a profile named on the command line must still open.

Today `main` leaves the working folder as the launcher set it. Only inside the `if (!arguments.isEmpty())` branch does it take `arguments.first()` and queue `openProfile`. Code elsewhere treats `QDir::currentPath()` as the program's working folder; `perLista`, for example, picks it as the default when it is writable. On Unix the launcher already starts the program in its own folder. On Windows it probably does not, so a wrong folder can be picked or written to. I will add a platform hook that moves into the program folder. It has to run before `setUpFontsAndLanguage` and before the forms are built, because those may read the current path.

The file argument has to pass through the same hook. A relative path given to the program must be resolved against the folder the user started in, before that folder changes. So the hook takes the argument and returns the path to use, and the open call uses that returned path.

I considered rewriting every `currentPath` user to use the executable's folder instead, but that touches far more code than entering the folder once at startup. Using `arguments.value(0)` gives an empty string when there is no argument, and the existing `isEmpty` check still decides whether to open anything. The Unix version just returns the file unchanged.

A related change: an installed Windows copy may be writable for the teacher but is removed whole by the uninstaller, so the writability check moves into a per-platform `lavoroScrivibile` that can also refuse that case. Tests should check three things: a relative profile argument still opens after the folder changes, no argument means nothing is opened, and Unix behaviour is unchanged.